Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "async/async.h" sits after the services headers, and the reminder scheduler header sits out of place. Long constructor and brace-initializer argument lists are wrapped unevenly, and continuation lines are indented by odd amounts. The wanted result is code that matches what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and the formatter check stays quiet.

In the app file, the include list has "async/async.h" placed after "services/api/api_service.h", and "services/reminders/local_reminder_scheduler_service.h" placed before "services/log_service.h". Neither position is alphabetical. The PageContext brace-initializer in the SorvelaApp constructor and the SessionServices return in sessionServices() are wrapped by hand into short, ragged rows. One of those rows holds nothing but a stray `*this,`. The same problems show up in the user session, the banner normalizer, the reminder hand-off and several tests. There, continuation lines in print calls and QCOMPARE are pushed far right instead of aligning under the first argument.

I am going to reformat everything to match the formatter's output rather than hand-tune each site. Hand-tuning would drift again; reformatting makes the next run a no-op. The rules are to sort includes alphabetically inside each group, to pack initializer arguments up to the column limit, and to align continuations with the opening argument. Sorting includes is the only step with any risk, since a header might rely on an earlier one. Every header here should be self-contained, but I will build all the touched files to confirm it.

The argument order in PageContext and SessionServices must stay the same, because these are positional aggregates and the order decides which field each service lands in. The same holds for the member-initializer list in UserSession. No new test is needed. A clean build, the existing suite passing, and the formatter reporting no diffs on these files are the proof.